When a process has run out of file descriptors, opening a socket for an outgoing connection throws a system error. It should count as a failed connect that can be retried later, once a descriptor is free, the way an unsupported address family already does.

VornSocket::Connect calls vornSocketOpen with the peer's family, and on a negative handle it checks errno. EAFNOSUPPORT and EPROTONOSUPPORT make it return false, so the caller can move on to the peer's next address. Every other errno goes to VORN_THROW_SYSTEM. That includes EMFILE, when the per-process descriptor limit is reached, and ENFILE, when the system-wide table is full. Both are temporary conditions, so a plain false is the better answer. Throwing probably tears down more than it should.

I'm putting the check in a small helper, vornOutOfDescriptors, next to vornIsInProgressError. That way accept or other open paths can reuse it and there is no second list of errnos. Its declaration probably belongs in the header beside the existing one, which still needs a look. I also want to check that Connect's callers treat false as "retry later" and do not give up for good. A test should cap descriptors low, call Connect, and expect false with no exception. A different socket errno should still throw.